On the day's track map, waypoint names, route numbers and the map's furniture are drawn on top of each other. The facts, scale bar, north arrow and position marker can end up buried under labels, and labels cover one another on busy days, so the map is hard to read. A label that would cover another label, the position or the furniture should be left out. The profile's speed bars and altitude line also need colours of their own.

Today PaintTrackMap already thins out route dots: it skips any dot that would land in a kDotCell cell that already has one, and it keeps which cells are taken in dotCells in TrackPaintScratch. Text gets no such care. Every waypoint name and route number is drawn wherever its point falls. The north arrow sits at a fixed offset from the top right, so it can sit under the facts line. The scale bar's extent is computed only inside PaintScaleBar.

I want labels to claim space the same way dots do. First I reserve rectangles for the facts, the scale bar (ScaleBarRect, with its label), the north arrow (NorthArrowRect, moved below the facts) and the position. Then each waypoint's flag and name and each route number goes through TakeLabelPlace, which refuses any rectangle that meets one already taken. A grid would be too coarse for text of varying width, so I test plain rectangle intersection. The list lives in scratch.labels so it is reused from frame to frame. waypointNames records where each name went and stays empty where a name had no room, which lets a test check that no name overlaps another or the furniture. The header comment needs a line saying names and numbers can be dropped. The profile's colours go beside the map colours here.